The tests of killed writes check that a start of the program is not held up by a pipe or folder that sits in place of a temporary slot beside the preferences file. Nobody checks the case where the odd entry has the preferences file's own name. In that case a start should leave the entry as it is, should not hang on it, and should leave nothing else behind in the folder. The case needs a test so that a start that blocks on a pipe at the settings path is caught and does not come back.

Today the test that covers an odd entry in a temporary slot runs the program's start in a child process with the "--write start" arguments. It waits up to 60000 ms, kills the child if it is still running, and then checks that the process ended and returned exit code 0. The launch, wait and kill are written inline in that one test. The cleanup slot finds the preferences folder by building a fresh QSettings and reading its fileName. I now want a second test that puts a pipe or a folder at the preferences file's own path and runs a start. That inline launch code would then be copied into it, so I move it into a static helper, startEnds. The helper returns true only when the child ends by itself, with a normal exit and a zero code. Checking exitStatus as well is slightly stricter than before, because a crashed child that happened to report code 0 no longer passes.

There is a catch with finding the path. If a pipe already sits at the settings file's name, building a QSettings in the test process would probably block on it, the same way the program did. So I resolve the file name once, in a static QFileInfo inside a preferencesFile helper, and reuse it in cleanup and in the new test. Both uses run after the first cleanup has already computed the name with no pipe present, so no QSettings is built while the pipe exists. Cleanup also deletes the folder recursively, so the pipe or folder left behind by each row goes away before the next test.

The new test is data-driven. Its rows come from test::addOddEntryRows with Pipe and Folder. I leave out any other kinds, since a plain file at that name is just an ordinary preferences file. The test creates the entry and requires startEnds to succeed. It then checks that the entry is still the same kind with test::isOddEntry, and that the folder holds only that one name, so the start created no leftover temp slot next to it. This pins down that the program passes the entry over rather than replacing it, deleting it, or waiting on it.

Whether the program itself already behaves this way still needs a look. If it does not, its start-up clean-up and its settings write have to learn to skip a non-regular file under the preferences name, or the new rows will time out after a minute and fail.